When the desktop app is killed by a signal mid-run, it leaves half-written ".partial-" temporary files beside the destination. Clicking a link the desktop cannot open also fails silently. Interrupted sessions should clean up after themselves, and a failed open should be reported to the user.

The GUI's main currently builds the QApplication straight away. Nothing covers what happens to an in-progress output file if the process dies from a signal. OutputFile unlinks its temporary only in its destructor, and a signal skips that. The sheet writers are gaining a registry of live temporaries. I install its interrupt handler first thing in main, before QApplication exists, so it covers the whole session, the same way the command-line tool's main does. Putting a handler inside OutputFile instead would spread signal setup across every writer, so I keep it as a one-time process-wide call.

DesktopShellOpener now takes the message boxes so it can report a failed open. Main already constructs messages before shell, so passing it in is just a matter of order. The opener's own tests should pin down that an opener exiting 0 shows nothing. A non-zero exit should yield exactly one error message naming the target.